When the single-instance mutex cannot be created at all (rather than already being held), tira quietly exits as if another copy were running. The user gets no window and no message. It should start anyway, without the lock, and say on stderr why duplicate starts can't be prevented.

Today runWindow calls platform::acquireInstanceLock with the name "MutexObjectForTira" and returns 0 whenever it gets nullptr. On Windows that function also returns nullptr when CreateMutexW itself fails. So a genuine failure to create the object looks the same as "another copy holds it", and the program silently does nothing. Refusing to run because a guard against double starts is unavailable is the wrong trade. I want nullptr to keep meaning only "another copy is running". In the failure case the function should hand back an InstanceLock that holds nothing and report why through an optional QString out-parameter. A default of nullptr keeps other callers compiling.

In runWindow I move the name into a constant. I pass a problem string, and when it comes back non-empty I print a bilingual line to stderr, with the problem string in the local 8-bit encoding, before QApplication exists. The second-copy path must stay silent. The header comment needs rewording, and other platform implementations probably need the new parameter too, which still needs a look. A test should pin down three things: a failed create yields a non-null lock with a filled-in problem string, an existing mutex still yields nullptr, and a normal acquisition leaves the problem string empty.